The tests around the bank file (.qbk) reader and importer have grown repetitive. Three test files each carry their own helper that loads the hand-written sample and swaps one piece of text, and the copies behave differently when the piece is missing. The reader tests also repeat the folder, FIFO and device refusals that belong to the low-level file read, and a few import and recovery tests go over ground covered elsewhere. I want one shared way to get the sample text, with or without an edit, and each behaviour checked in one place.

Right now the reader tests build the sample text with a local sampleText plus editedSample. The import tests have an "edited" lambda, and the spare-set import tests have copyOfSample with its own search and replace. They do not agree on failure. editedSample expects a hit, but when the search misses it still calls replace at npos, which probably throws instead of failing cleanly. The lambda adds a failure and returns the text unchanged. copyOfSample checks before replacing. So a typo in a test edit fails in a different way depending on which file it is in.

I'll put one inline helper next to sampleBankPath in the shared sample header: sampleBankText(from, to), where both default to empty. It reads the sample, expects the read to succeed (naming the path), and replaces `from` once when it is given. A miss records "not in the sample" and returns the untouched text, so it never throws. An empty `from` means no edit, and a non-empty `to` is then ignored, which is fine for the no-argument calls. The header now needs gtest and the text file header, since the helper uses EXPECT_TRUE and textfile::readText. I'm putting it in that header, not in a new utility file, because every caller already includes it for sampleBankPath and the sample set. The reader tests then call it in place of editedSample and sampleText, the import test's lambda goes, and copyOfSample shrinks to a single write.

The unopenable-file test in the reader currently runs four paths through readBlocks: a missing file, a directory, a FIFO and /dev/zero. It checks the reason text for each. Those reasons come from the file read layer, so I'll move the directory case into the FileIo refusal test next to the FIFO and device cases. That test then loops over the three paths through readAlone and checks status Failed, the exact reason and empty bytes. The separate missing/unreadable test only checked the missing file's status and the directory's status, so I fold its missing-file check into the same test. The reader keeps one case, the missing file, to pin the CannotOpen status, the program's open message and the "No such file or directory" reason. That drops the reader's need for FifoWriter and <random>.

I'm also dropping tests that repeat other coverage. The seeded random garbage test checks little beyond lengths and non-empty messages that the malformed-file cases already pin more precisely. The write-read-decode round trip and the file-quirks round trip in the import tests lean on the writer, and the block-start table leans on the codec layout; their checks probably live with those tests already. I still need to confirm that before removing them, so nothing like onTh 0 coming back as 18 loses its only test. The recovery-file import test goes as well, along with its RecoveryFiles include, once I've checked that the recovery tests cover the saved file importing cleanly.

I have to be careful that the edits keep their exact strings, with the CRLF pairs intact, when they move to the new call. The katakana, line-end and truncation cases still work on the full text or the encoded bytes, so they take sampleBankText with no arguments. The malformed-case table keeps its substr-based entries on the plain text.

The tests should pin down the following. Each edited sample still reads, or fails, as before. A search string that isn't in the sample fails the test with a message instead of throwing. The FileIo test names each non-regular path with its reason and returns no bytes, and the FIFO read doesn't wait for a writer. The reader's missing-file case keeps both the user-facing message and the reason.